Reading a group of resampler positions does more scalar work per read than it needs to. The locate step hands back 64-bit whole sample indices, which the vector path has to spill to memory and convert lane by lane. The caller then loops again to compute the window start, check it against the ring's bounds and work out the ring slot. That per-read overhead sits on the hot path of sample-rate conversion. The wanted outcome is one locate call per group that also returns each read's ring slot and whether every window lies inside the ring. These results must stay bit-identical to the portable scalar path.

Today locateMany fills whole, phase and mu. The AVX2 resamplerLocate computes floor in doubles but stores the four lanes and casts each to int64 by hand. readRings then walks the group a second time. For each read it takes first = whole − kCentreTap, checks first against span.lowest and first + kTaps − 1 against span.highest, and masks first into the ring for an offset. I want to fold that second pass into the locate. Since the vector code already holds floor(t) as a double, I can keep the bound test and the slot in double precision. Sample indices are whole numbers below 2^53, so the subtraction, the compares and the slot as first − floor(first/size)·size are all exact. To make that work, RingSpan's lowest and highest become doubles, and convertDown's readyAt becomes double to match. The scalar tail computes the slot with first & (ringSize − 1), which assumes ringSize is a power of two. readRings passes N / 2, and I should check that this equals the ring size and is a power of two.

The slow path that zero-fills out-of-range taps no longer gets whole. I'll add a small floorToInt helper that recomputes it from t, and compare its indices against the double bounds. The inside result is an AND over every read, whether AVX2 or scalar handled it. A test should first check that phase and mu still match the portable read. It should then use a 64-sample ring starting at −50 with one read whose window starts below lowest and one whose window ends past its highest. It should check that inside is false exactly for the groups that hold those reads, on both the AVX2 and baseline paths. The slots should match the expected ring positions.